Text-mode downloads over SFTP are not covered by any test. When a download request asks for a text transfer (kind 3 in the header's size field), each CR LF pair in the remote file should become a single local line end, either LF or CR. Without a check, a regression could silently write Windows-style line endings onto the Mac side.

The existing SftpSessionServer test for folder and item handling already downloads big.bin as a binary file and compares SHA-256 hashes, so binary transfers are pinned down. Text transfers are not. A download request is a CFileInfoList whose first entry is a folder header: it carries the target FSSpec, has attrib set to kAttribFolder, and uses size as the transfer kind. I want one case where that kind is 3 and the remote file contains CR LF pairs. The text conversion path probably lives in the session's download code, which I still need to look at to confirm how it treats a lone CR or a pair split across a read buffer.

I'll reuse the same download setup with a small remote file, "a\r\nb\r\n". I'll accept either "a\nb\n" or "a\rb\r" as the result, because the local line-end convention is the implementation's choice. What matters is that no CR LF pair survives and that the line count is unchanged. Afterwards I'll unlink the remote file so the later pair and rename steps see the same directory they did before.